Seed verification reads the start pixel's grey from the page twice: once in the seed test and again inside the growth memo's grow. The seed test already has that grey. The memo should use it, so most starts need no page read at all, with identical results.

Right now verifySeed gets `grey` from scratch.seedPairs.at and checks it with withinTolerance. Then it calls scratch.seedGrowths.grow, and that call reads page.at(startX, startY) again. It reads it once for the joinsBlob check and again when filing the start under a neighbour's proof. For starts that the memo settles without growing, that re-read is the only page access. So it is wasted work on a hot path. I'll add a startGrey parameter next to the coordinates and pass `grey` in from verifySeed. The alternative is to cache the grey inside the memo, but that adds state when the caller already holds the value.

The risk is that a caller passes a grey that doesn't match the pixel. An assert in grow that startGrey equals page.at(startX, startY) catches that in debug builds. The header comment should say what the parameter means. Every other caller of grow needs a look. The memo tests currently call grow with only the coordinates, so they will pass page.at(x, y) and keep checking that the result matches growBlob exactly.